A backup from a folder that holds names differing only in letter case (DEMO01.dbf beside DEMO01.DBF) takes every spelling. Restoring onto a case-insensitive disk then collides. Each name should go in once, preferring the spelling the program opens, with every left-out twin logged once as a warning.

Today scanMask sorts the matching names in byte order and drops a path only when exactly that string is already in m_sources. The mask match ignores letter case, so every case twin passes and lands in the archive. I'll collapse each sorted list by lower-cased name. The spelling that matches the mask case-sensitively wins, which needs a case-sensitive sibling of nameMatchesMask (spelledAsMask). When no spelling matches, the first in byte order wins.

Later masks can meet the same pair, so the "already taken" check must compare the name part case-insensitively within the same folder, as spelled. It must also return the taken spelling so the warning can name it. The warning goes to m_log and m_warnings, deduplicated by the log line. Twins dropped within one mask are warned about only if a sibling was actually taken. A sibling can fail stat or turn out not to be a regular file. The test should pin the exact entry list and a single warning per twin across overlapping masks, plus a clean restore.